The startup benchmark compares the application with an empty window, but the two windows open at different sizes. That makes the comparison unfair, because frame pixels alone cost memory and time. The startup mark should also report the window's size at its first frame. It would help, too, to be able to capture a detailed memory map at that moment, so the resident size can be broken down.

InstallStartupMark currently waits for the first frame through RunAfterFirstFrame. It then prints the time since launch and VmRSS, flushes, and ends the process with _Exit. The lambda captures nothing. The benchmark wants to launch the empty window again at the application's own size, so the mark line has to carry the size as width x height. I capture mainWindow by reference and read its width and height when the frame is done. The reference stays valid because the process exits inside the callback. The benchmark's regex and the documented mark format have to change along with this. The bare program probably also needs to accept a size option and print the same field, or the new regex won't match its output; that still needs a look.

For the memory breakdown, I copy /proc/self/smaps to a file named by VL_STARTUP_SMAPS, if that variable is set, just before printing. Doing it before the print and _Exit is important, because nothing runs after _Exit. If either file fails to open, the copy is silently skipped. A test should check that the mark line matches the new pattern and that the reported size is the real window size.